Polling pauses are scattered across separate per-module globals. The scan thread has its silent-pass and status-retry pauses, the link has its attempt-delay cap and hub-fetch delay, and the key reader has its poll pause. Each has its own getter and setter, and tests must save and restore each one by hand. One test even resets the key-reader pause to a hard-coded value instead of restoring what it found. I want every pause to live in one place with the clock, and I want tests to shorten any of them under a single scoped guard that always restores the previous state.

Right now the scan thread keeps two file-local atomics, gSilentPassMs and gStatusRetryMs, seeded from TQoScanPauses defaults. QoScanPauses and SetQoScanPauses expose them. Pass reads them once per pass, and ReadStatusOf reads StatusRetryMs before it starts retrying. The link module has a matching pair of atomics behind QoLinkPauses and SetQoLinkPauses, and the key reader has its own setter. Tests each build a scoped wrapper by hand: the scan and link helpers save and restore in ctor/dtor, the event-log test calls SetQoScanPauses(saved) at its end, which it skips if an ASSERT returns early, and the key test resets to 500 instead of restoring the prior value.

I plan to make the platform clock module the single owner of time. It will hold a Pauses struct guarded by a mutex next to the clock pointer. CurrentPauses() returns a copy, and a ScopedTime RAII type installs a clock and/or pauses and puts back both on destruction. A mutex fits better than one atomic per field, because callers read the whole struct at once and a guard swaps it in one go. This gives tests one restoring mechanism instead of three hand-written ones. I considered keeping per-module setters that forward to the central store, but that would leave the save-and-restore bookkeeping in every test, which is what I want to remove.

In this file I drop the atomics, the getter, the setter and the now-unused atomic include. Pass takes a snapshot with CurrentPauses() and sleeps ScanSilentPassMs both when there are no devices and when nothing answered. ReadStatusOf reads ScanStatusRetryMs. I keep the snapshot-per-pass behaviour so the pause doesn't change mid-pass. The TQoScanPauses struct and its declarations go away from the header. The defaults, 2000 and 300 ms, have to reappear in the Pauses struct in the platform Clock header; I still need to check that. The link's AttemptDelay cap moves the same way, and the key reader pause probably does too. SetClock disappears, so its callers need a look.

Tests should show that the ScopedScanPauses and ScopedLinkPauses helpers still shorten polling. They should also show that the event-log test's disconnect and reconnect rows appear under the quick pauses. Finally, once a ScopedTime is gone, CurrentPauses() should be back to its earlier values, including the key-reader poll pause.